The packet reader tests trip the project's stricter warning and lint settings. An unbraced conditional wraps a gtest assertion macro, and the test-name generator lambdas name their parameter in a way the checks object to. The test file should build cleanly under those settings, with the same test coverage and the same generated test names.

In the CapturedReplies round-trip test, the text check is a bare `if (*c.text) EXPECT_EQ(...)`. EXPECT_EQ expands to a macro with its own if/else inside, so an unbraced `if` around it is the classic case where compilers warn about an ambiguous else, and brace-around-statements checks flag it too. Wrapping the body in braces fixes that. The behaviour stays the same: the text is compared only when the case supplies a non-empty string, so rows like the zlib auth request with `""` still skip it. The byte-for-byte re-encode check after it is untouched.

Both INSTANTIATE_TEST_SUITE_P name generators take a parameter called `info`. That is probably what the lint or shadowing checks object to, though the exact rule is unclear. I will rename it to `row` in both lambdas rather than switch to an explicit TestParamInfo type, because the generic lambda is short and works fine. The name logic does not change: strip the file extension and dashes for the captured cases, and use `param.name` for the hostile ones. Test names should therefore come out identical. A test run should confirm the same parameterised names still appear and all cases still pass, and a warnings-as-errors build should no longer complain about this file.